In the page-script tests, the course-list expectations for the home page and the Canvas courses page are written as JSON text, then patched by hand afterwards. For the course without a year, the text holds 0, and the test overwrites `want[2]["year"]` with the current year. That makes the expectation read wrong on the page, and it depends on the array index staying put. I'd like the current year to be written straight into the expected JSON, the way the site address already is. Each test should then read as one plain comparison of the script output against the expected list.

The fixture has an `expected(text)` helper. It takes a JSON string, replaces `{base}` with `sites->base()` and `{canvas}` with `sites->base("localhost")`, and parses the result. Two tests skip it. HomeListsCoursesWithCompactNamesAndSkipsInvitations and CanvasCoursesWaitsForALateListAndReadsEveryPageOfIt each build a `want` with `json::parse`, with `"year": 0` for the PHYS 101 entry. They then set `want[2]["year"] = QDate::currentDate().year()` before the `EXPECT_EQ`. So a reader sees 0 in the literal, but 0 is never compared, and the patch is tied to position 2.

They skip the helper because it has no way to say "the current year". A course with no year probably takes the current year when the course scripts decode it; that is what the patched value implies. The cleanest fix is a third placeholder, `{year}`, filled with `std::to_string(QDate::currentDate().year())`. The tests can then pass their literals straight to `expected(...)` and compare in one `EXPECT_EQ`, with no temporary `want`. I could also build the expected vector in C++, or keep the index patch and only add a comment. But the placeholder fits the substitution style the helper already uses, and it puts the real expected value at the spot where it applies.

`{year}` sits unquoted in a number position, `"year": {year}`. That is fine because the substitution runs before parsing, and the digits become a JSON number, matching the integer the old code assigned. I'll also tidy the helper. Instead of a const temporary (`based`), it will take `text` by value and rewrite it in place, then run the last replace inside the `json::parse` call. Order doesn't matter, since the three placeholders don't overlap. One edge case: the year is read when `expected` runs, and the script output is computed as the other argument of the same `EXPECT_EQ`, in an order C++ leaves unspecified, so the two values could differ only if a test ran across New Year. That was equally true of the old code, which also read `QDate` separately.

Nothing else in the file needs to change. The other `expected` callers use only `{base}` and `{canvas}`, and those are replaced the same way as before, so their results stay the same. Changing the parameter from `const std::string&` to `std::string` doesn't affect any call site. `QDate` is already used in this file, so its include is presumably there already; that still needs a quick check.

Both tests should still pin down every field of every course: id, compact name, full name and year, with the yearless course expected to carry the current year. The Canvas test should still cover the late list across several pages, followed by the signed-out 401 case. The home test should keep checking that extraction yields nothing on a non-course page.